The source files don't follow one brace and line-break style. Function bodies open their brace on a separate line, some short functions sit on a single line, and some single-statement loops share a line with their body. Trailing comments line up inconsistently too. We want one uniform layout across the project, so diffs stay small and reading is easier. Behaviour must not change.

In this file, fail, FileFailure::message, ScratchFile::write and ScratchFile::read all put the opening brace on its own line. Elsewhere in the project there is more of the same, plus one-line bodies such as baseMap and isBlank, and for and while loops with the body on the same line. I want the opening brace to go on the line with the function signature. Short functions should get a body on its own line. A loop whose body goes on the next line should be written that way consistently. Long lines should wrap at a fixed width, and aligned trailing comments should stay aligned, with one space before the slashes on the longest line. In this file only the four brace placements change. The bodies of write, read, fail and message stay as they are.

I'd rather apply the layout through a shared formatter configuration than hand-edit each file. Editing by hand would drift again, and the other files need the same treatment in the same pass. Single-line if statements like "if (fd < 0) return fail(...)" stay on one line, so the config has to allow short ifs while splitting short functions and loops. There are no logic changes, so the existing tests only need to keep passing, and a formatting check in the build would be the useful thing to pin this down.